When the comma-locale helper builds its own de_DE.UTF-8 locale, it sets LOCPATH to a temporary directory. It never puts LOCPATH back the way it found it, and it clobbers any value the user already had. Later locale lookups in the same process then point at a deleted directory. The environment should be left exactly as it was before.

Today CommaLocale tries to make de_DE.UTF-8 with localedef into a scratch directory held in made_. It then sets LOCPATH to that directory and calls Use. If Use fails, it unsets LOCPATH. If Use succeeds, LOCPATH stays set. The destructor resets the locale to "C" and removes made_, but it leaves LOCPATH naming a directory that no longer exists. In either case any LOCPATH the user set before is lost, since it is overwritten or unset instead of restored.

My fix is to read LOCPATH with getenv before overwriting it. I record whether it existed and what it held. In the destructor, inside the existing non-empty made_ branch, I either setenv the old value or unsetenv when there was none. I drop the early unsetenv on failure, because the destructor now handles both outcomes, provided made_ is still non-empty at that point, which probably needs a quick check. An empty but present LOCPATH should come back as empty, not unset, and tracking the flag separately from the string covers that. A test should set LOCPATH to a known value, construct and destroy the helper, and check that the value is unchanged. A second case should start with LOCPATH unset and check that it stays unset.